Scrolling the tree list with a touchpad or a fine-step mouse does nothing. These devices send wheel deltas smaller than one notch, and each one is thrown away, so two-finger scrolling fails to move the list. Small deltas should add up, so that several small ones scroll as far as one full notch. Reversing direction should not be slowed by leftover motion from the other way. When the system is set to scroll by page, the wheel should move a page at a time.

Today OnMouseWheel sits with the scrolling code. It divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA using integer division, so any delta smaller than WHEEL_DELTA becomes zero notches and is discarded. It also caps the SPI_GETWHEELSCROLLLINES value at 32. That means WHEEL_PAGESCROLL turns into 32 lines rather than a page. I will keep a running remainder in the input state, as wheelCarry on TreeListInput, and add each delta to it. I take out whole notches, keep what is left, and return early if there is no whole notch yet. When the sign of the new delta is opposite to the carry, I clear the carry first. Otherwise a reversal would first have to cancel out stale motion. For page scrolling I use visibleRows minus one, with a floor of 1.

The carry lives in the input state, so the handler fits better with the other mouse input handlers than with scrolling. I will move both its declaration and its definition there. The line cap becomes a named constant. A test should cover four things. Three deltas of -30 leave the list where it is, and a fourth moves it by one line step. -90 followed by +60 does not scroll, because the reversal clears the carry. A further +60 returns the list to row 0. A delta of -2·WHEEL_DELTA scrolls two steps.